The SNMP test suite against the simulated devices has two gaps. First, a fault can only be injected for a whole device, so there is no way to check that a NoSignal condition on one selected channel shows as "---" while a neighbouring channel still measures a number. Second, no test checks that the agent rejects a set with the wrong value type, or a set on a read-only object such as the result or identity, with the proper SNMP error. Both matter because these per-channel and per-object behaviours are what real receivers do.

Today SimDevices::setFault takes a device, a mode, a delay and a WrongChannel channel text, and passes them to simctl as "fault --dir ... --device N <mode>" with optional --delay-ms and --channel. A fault covers every request the device gets. To test a fault that is tied to one channel, I add an optional trailing onlyChannel argument that becomes --only-channel when it is not empty. Defaulting it to an empty QString keeps every existing caller unchanged. The header comment should state that it limits WrongChannel, Range and NoSignal to the results for that selected channel text, while Silent, Error and Slow still hit every request. The simulator must honour the new option too, and that still needs a look.

The faultForOneChannel test sets NoSignal only on channel "30". It selects ISDBT/30 and expects field 4 of measure() to be "---". It then selects 31 and expects a value that parses as a double. Checking both sides shows the fault is scoped to the channel and not device-wide.

For typeChecks I run snmpset with the module argument blanked out, so the tool sends the type as given and does no MIB-side checking of its own. Data rows cover a string sent to an integer object (2.2), an integer sent to a string object (3.1.1), and writes to the read-only 4.1 and 1.4.6. Each row asserts a non-zero exit, the error reason (wrongType or notWritable) somewhere in stdout or stderr, and exactly one logged "SET <suffix> 1" request. That last check shows the rejection came from the agent and not from the client.